Reading the operator's polling value, turning it into the poll timer's interval and saving it to KBTIMER1.TXT currently sit with the poll timer, which has its own private way of reading the number at the start of the value. That module should only create, enable and report the timer. The operator's value should be handled with the other operator actions and read by the project's shared number reading. The rules the operator relies on must not change: seconds or milliseconds, 100 ms to 60 s, 1 s default, and the saved file's format.

Today the poll timer header declares SetPollingValue, PollingFileText and PollingNumber next to the timer calls. It needs string only because of them. SetPolling in the operator actions calls PollingNumber to decide whether a value is refused. So the UI reaches into the timer module for text parsing and file writing that have nothing to do with running a timer. I move both public functions into the operator actions. Their declarations go into that header, which now also needs cstdint for int32_t. PollingNumber goes away, and SetPolling and SetPollingValue read the value with LeadingNumber instead.

I describe the interval's shape once as a NumberForm: leading blanks or tabs, then digits with an optional point, and anything after, such as "ms", ignored. From the comment, the boolean fields probably mean no sign and a point allowed, but I still need to check that against NumberForm. SetPollingValue keeps the rules. An empty value, or one that reads as zero or less, gives the 1000 ms default and leaves the stored text alone. A number below 100 counts as seconds, and anything over 60 is stored as "60". From 100 to 60000 it counts as milliseconds and is stored as the digits actually read plus "ms". Above that it becomes "60" and 60000 ms. A small RoundInterval helper rounds the interval and clamps it to 100 through 60000. Without it, a fraction like 0.05 seconds would round to 50 ms and make the timer spin. With save set, SetPollingValue writes PollingFileText plus CRLF to KBTIMER1.TXT in the settings directory. If the write fails, it logs the path through the notifier rather than failing silently. PollingFileText gives whole milliseconds below 1000 and otherwise seconds through FormatDecimal.

Everything else that called these functions or PollingNumber now has to include the operator actions header. That probably includes whatever loads KBTIMER1.TXT at startup. If that loader lives in core, making it depend on the UI would be a layering problem, so it still needs a look. I keep SetPolling's busy refusal and its zero check as they are. Only the way the number is read changes.

Tests should pin down these cases: "0.05" gives 100 ms, "61" is stored as "60", and "250ms" is stored as "250ms" with 250 ms. "60001" gives "60" and 60000. An empty value or "0" gives 1000 ms and leaves pollingValue untouched, and leading blanks are accepted. PollingFileText should give "500" for 500 and "1.5" for 1500. Finally, a failed write should log the path.